The grid's in-place editors (a text box and a drop-down) have no defined way to report back when an edit ends. The grid needs the final text, the chosen entry's data, which cell was edited and how the edit ended (Enter, Tab or Escape), so that it can accept or cancel the edit. The grid's answer should also be able to keep the editor open. Without this, cell editing cannot be wired up in a uniform way.

This header already defines FL_NOTIFY, along with reply values such as FLNR_VETO and FLNR_KEEPEDIT that a handler can return to block a step or keep the editor open. What it lacks is a record that an in-place editor can send up to the grid when it closes. I am adding a struct, FL_ENDEDIT, sent as WM_NOTIFY with code FLN_EDITORCLOSE. Its fields are an NMHDR, the final CString text, the DWORD item data of the chosen drop-down entry, the POSITION of the row, the column, and the end key. The end key defaults to VK_RETURN, the column to -1 and the row to nullptr. Starting with NMHDR lets the grid route the notification through the usual WM_NOTIFY handling and cast the header back to the full record.

The editors need fixed control ids so the grid can tell which one sent the notification. I am giving them 501 for the text box and 502 for the combo. These ids probably must not clash with the header's own control id. The comment on the struct should say that the grid's answer can keep the editor open, which presumably means returning FLNR_KEEPEDIT. The editor window code and the grid's WM_NOTIFY handler still need to fill in and read this record, and tests should cover each end key, including Escape leaving the cell text unchanged.